Glyph outlines come out in a path type that belongs to the text-drawing code alone. The SVG and PDF writers and a drawing recorder keep their own idea of a path. They also cannot ask the text face for widths, heights and outlines through a common interface. So a recorded drawing can drift from the bitmap of the same symbol, and each consumer converts paths its own way. Text outlines should use the project's shared outline path, and the vector writers and recorder should get text geometry from the same source the raster canvas uses.

Today TextOutline returns a vector of a TPathCommand declared next to it in the text header. Each command has a Kind, and its coordinates sit in two parallel arrays, X[3] and Y[3]. Move and Line use slot 0. Quad keeps its control point in 0 and its end in 1. Cubic keeps its two controls in 0 and 1 and its end in 2. The FreeType callbacks (MoveTo, LineTo, ConicTo, CubicTo) fill those arrays field by field. The outline test in this file reads them the same way: it tracks the current point in from.X[0] and from.Y[0], samples each quadratic to find the ink bounds, checks a translation, and checks the cubic conversion.

The need is a single path representation. picture/Outline.h already describes paths for the vector side. I want TextOutline to return its TPath, and I want the text face to implement the glyph-outline interface there. That way a recorder and the SVG and PDF writers take text widths, heights and outlines from the same face the bitmap is drawn with. Two parallel path structs would mean two converters and two chances to disagree, so I am dropping the local struct rather than adapting between the two.

The shared command uses Op and one flat Pts array of x,y pairs, so point k sits at Pts[2k] and Pts[2k+1]. A Quad's control is Pts[0..1] and its end Pts[2..3]. A Cubic's end is Pts[4..5]. The flat layout lets the callbacks push a brace-initialised command in one line, for example {Quad, {qx, qy, ex, ey}}. In CubicTo I assign curX and curY before building the command. That is harmless because the controls come from c1 and c2, not from the current point. TThreadFace::AppendOutline and TOutlineTarget switch to TPath. The PixelOfColor helper leaves this header, probably because it has moved somewhere shared, so its callers need a look.

In this test the change is mechanical but the indices have to be exact. The quadratic sample uses from at Pts[0..1], the control at Pts[0..1] and the end at Pts[2..3]. After a Quad the current point becomes Pts[2..3], and otherwise it is Pts[0..1]. The translation check still loops k over three points, now reading pair 2k and 2k+1. It still skips pairs that are both zero, since unused slots stay zero. A real point at the origin would be skipped too, but that only weakens the check, as before. In the cubic check the first control is compared on both coordinates, the second only on y (Pts[3]), and the end on Pts[4..5]. That is the same coverage the old X and Y assertions gave. Close carries no points, and the open/closed contour bookkeeping does not change.

EXPECT_EQ(cubic[i], q) still compares whole commands for non-quadratic steps. That needs an equality operator on the shared TPathCommand, which I should confirm exists there. It also needs a Move or Line converted to cubics to come back identical, Pts included.

The test should keep pinning these things. Every contour opens with a move and ends closed. The sampled curve bounds fall within one pixel of the drawn ink. Moving the origin by (7.25, -3.5) shifts every used point by exactly that. The cubic controls lie two thirds of the way towards the quadratic control, and the end point is copied exactly. Empty text still gives an empty path.